When a profile is saved with FormatProfile and loaded back, some values come back changed. A value with leading or trailing blanks loses them, and a value that is itself wrapped in a matching pair of quotes loses those quotes. Saving and reloading a profile should return every field exactly as it was.

FormatProfile writes each field as key=value, with value being the raw result of f.format(profile). The reader seems to trim blanks from a value and strip one pair of matching outer quotes, single or double. So any value that starts or ends with whitespace, or that looks like "x" or 'x', is changed on the way back. I want to quote only the values that need it, so files for ordinary values look the same as today. Quoting every value would also round-trip, but it rewrites every existing file for no gain. Escaping is not an option either, because the reader apparently has no escape syntax. Wrapping in double quotes should work even when the value contains inner quotes or already has quotes around it. This depends on the reader removing exactly one outer pair, which I still need to check in the loader.

A small helper in an anonymous namespace will make the decision. It quotes when Trim changes the length, or when the value is at least two characters long and has the same quote character at both ends. A lone quote character and the empty string stay unquoted. Tests should round-trip values with leading and trailing spaces, a value "x", a value 'y', a value that is only blanks, and a plain value. They should also assert that a plain value is written without quotes.